The setup wizard and the settings dialog each build their own copy of the same two certificate choices: how the signing certificate is picked, and how the user authenticates to the timestamp authority. Each copy has its own radio buttons, read-only name field and "select" button, wired and translated separately, so the two screens can drift apart. Both screens should share one definition of these controls, with the same wording and behaviour. The wizard must look and behave as it does now: same object names, same enable rules, same keyboard tab order.

Today `TfrmOrientacao::montarAssinatura` creates `rbEscolherSempre` and `rbPreSelecionar` through the local `radio` helper, then builds `edtNomeAmigavel` (read-only) and `bt_selecionar2` by hand. `montarCarimbo` does the same for `rbNaoAutenticar`, `rbMesmoCertificado`, `rbCertificadoFixo`, `edtNomeCertAutenticacao` and `btnSelecionarAutentica`, and puts the three radios in an explicit `QButtonGroup`. `mudaIdioma` sets each caption one by one. `TUConfiguracao` repeats nearly all of this under other object names such as `lb_escolher_certificado1` and `btSelecionar3`. The two copies are nearly identical, and that duplication is what I want to get rid of.

I will put each cluster into a small shared holder that both forms embed: `assinatura_` for the signing choice and `autenticacao_` for the authentication choice. Each holder has a `montar` that takes the parent and the object names, and a `mudaIdioma` that sets the captions. The forms keep the layout, because the grids differ between the wizard and the dialog. They also keep the behaviour that depends on form state, such as `certAssinatura_`, `certAutenticacao_` and the selection slots. I am not trying to share whole pages, because the wizard's help buttons and the dialog's label and note sit between these controls differently. The caller passes the object names so the wizard keeps `rbEscolherSempre` or `btnSelecionarAutentica` and the dialog keeps its own names. Anything that finds widgets by name keeps working. The read-only edit names look the same in both forms, so the holder can probably fix those itself.

Moving creation into the holder changes creation order, and that changes the default tab chain. The radios and edit are now created before `btAjuda1`/`btAjuda2`, so each "?" would be reached only after the edit. To keep the old order, where each "?" follows its choice, I will chain the tab order explicitly from `escolherSempre` to `btAjuda1`, to `preSelecionar`, to `btAjuda2`, to `edtNomeAmigavel`. The local `QButtonGroup` for the authentication radios goes away, so the holder needs to keep the three radios mutually exclusive. They share a parent, so auto-exclusivity probably covers it, but I want that confirmed. The first caption was set with `.trimmed()`, and the holder's `mudaIdioma` must keep doing that. The dialog's captions also need a look, to check that sharing the texts does not change wording it used before.

The constructor's initial state stays the same. `bt_selecionar2` starts disabled and is enabled when `preSelecionar` is toggled on. `selecionar` is enabled to match `certificadoFixo->isChecked()`. The "same certificate" click still copies `certAssinatura_` into `certAutenticacao_` and fills the name field, and that stays in the form because it needs form state.

Other code has to follow. The header replaces the raw pointer members with the two holders, and `carregarAssinatura`/`carregarAutenticacao` reach the radios and edits through them. The server list is moving to a model-backed tree view at the same time, so `QTreeWidget` becomes `QTreeView` here. `carregarServidores` collects rows into a vector of `ServidorCarimbo` instead of creating tree items. `servidores_.montar` now takes a leading `true`, and I need to make sure that argument means the right thing for the wizard compared with the dialog.

Tests should cover several things. Object names must be unchanged on both forms, and the captions must come out right after a language switch, including the trimmed first one. The tab order on the signing page must match. The authentication radios must stay exclusive. Loading `EscolherCertificado` values 0, 1 and 2 must check the right radio and fill the name field. Finally, the select buttons must follow the enable rules both at start-up and after clicks.